When the DVS export can't open its palette (.vmf) or geometry (.vgf) file, the dialog gives only the file name. The user can't tell a missing folder from a permission problem. The dialog should also say why the open failed, the same way the other exporters' messages now do.

Today write_dvs opens two text_writer objects, materials for the .vmf and geometry for the .vgf. If either open fails, it puts up "can't open file '%s' writing palette" or "can't open file '%s' writing" and returns 0, with no reason attached. The other writers (tri, POV, the native save, the plug-in export path) are moving to a " - reason" suffix that comes from the writer's error(). DVS should match, so each dialog appends materials.error() or geometry.error() as appropriate.

One edge case: the first check also fires when path is null. In that case materials.open never runs, so error() may have nothing meaningful to say. I still need to check what text_writer::error() returns before any open, and make sure it never returns a null pointer to printf. Tests should pin down the exact text for a missing folder, something like "... writing palette - No such file or directory".